The hashing benchmarks time only pieces of the work, such as the merkle root from twelve branches. Nothing measures the full pure-hashing cost of one share: hashing the coinbase, folding it through the merkle branches, and hashing the header. End-to-end CPU figures per share need that number as a baseline, so that overhead beyond the hashing itself can be told apart from the hashing.

The benchmark file already times pieces, for instance BM_ComputeMerkleRoot12HexBranches, and it has the helpers Filled and kBranches to build branches. A share's unavoidable hashing is three steps: the coinbase goes through DoubleSHA256, the result is folded through ComputeMerkleRoot with the branches, and the root is written into the 80-byte header, which then gets its own DoubleSHA256. I want one benchmark that does exactly those three steps in order. That gives a floor to compare the per-share CPU cost against. Adding up the separate benchmarks is worse, because it leaves out the copies between steps and does not show that they chain together.

I'm using a 200-byte coinbase as a typical solo one, and I copy the root into the header at offset 36, where the merkle root sits after the version and previous-hash fields. Copying needs std::copy, so <algorithm> has to be included. Each iteration increments one coinbase byte, standing in for a new extranonce2, so the input keeps changing and the work can't be hoisted out of the loop. DoNotOptimize on the final hash keeps the chain from being dropped. I report items processed per iteration so the result reads as shares per second.